An id, category key or search text that is exactly "." or ".." still gets sent to the media API. Percent-encoding leaves those characters as they are, so the address ends up pointing at a different resource: a parent path rather than the title, catalogue or search that was asked for. Any such value that would step out of its path segment should cause the request to be refused and never sent. Callers should then get the usual failed completion, delivered asynchronously on the main queue just like a real answer, so the screens react the same way they do to a failed request.

Right now getMedia, findMedia and getCatalog build their address from site::pathSegment, which percent-encodes every byte apart from letters, digits and "-._~". So "." and ".." pass through untouched. "/media/get/.." no longer names a title, and the server, or anything in between that normalises the path, resolves it to another resource. Encoding can't fix this, because dots are unreserved. Refusing the request is the only way to keep the segment meaning what it should. pathSegment now returns std::optional and gives nullopt for those two values, so this file has to deal with the empty case at each call site.

For each of the three functions I check the segment first. If there is none, I post completion(true, …) to dispatch::main().async and return without sending anything. That is nullptr for the single-media call and an empty list for the two list calls. I deliberately don't call completion synchronously even though that would be simpler. Callers expect their completions to come later on the main queue, the same as an HttpSession answer, and firing it inline could re-enter their code halfway through setting up. The completion is moved into the posted lambda, so the early-return path has to skip the move into the HTTP callback. For findMedia the check applies to the text after typedSearchText, because that is what ends up in the segment.

The same rule goes into the other places that build a segment: the episode and user-media status marks, the search page, and the Trakt and fanart lookups. Those now use a shared net::pathSegment. Tests should check that pathSegment returns nullopt for exactly "." and "..", and still encodes "...", ".x" and "a/.." as before. They should also check that getMedia("..") and getCatalog(".", …) report failure on the main queue without any HTTP request going out.